The UTF-8/UTF-16 text helpers (the replacement character constant, append_utf8, utf8_to_utf16, cut_to_utf16_units) sit directly in tabulon::xlsx. They serve only the writer side and should be scoped to it. This keeps the top-level xlsx namespace from accumulating writer internals and avoids name clashes with other xlsx components.

Right now this header declares kReplacementCharacter, append_utf8, utf8_to_utf16 and cut_to_utf16_units in tabulon::xlsx. It does this in two separate namespace blocks. These are encoding helpers the writer uses, for example to count UTF-16 units against Excel's 32,767-unit cell limit. Leaving them at the top level of xlsx means any other part of xlsx that wants its own helpers with similar names would collide. I'll move both blocks into tabulon::xlsx::writer. I'm keeping the two-block layout rather than merging, so the change stays a pure rename of scope.

The matching source file that defines these functions needs its namespace changed in the same way, or the definitions won't link against the declarations. Every caller also needs a look. Code already inside xlsx::writer keeps working unqualified. Code elsewhere in xlsx needs qualification or a using-declaration. Tests that call utf8_to_utf16 or cut_to_utf16_units need the new qualification. Those tests should still check that cuts land between characters, including surrogate pairs at the boundary.